The match referee has no way to play games under the swap rule. It never tells engines whether the swap is allowed. If an engine answers swap-pieces, the referee has no rule to judge it by. Engines that speak the swap differently, such as Benzene-style ones, are not given the swap in a form they understand.

Matches should be able to turn the swap on. When it is on, every engine should be told the rule and shown White's swap in its own form. When it is off, an engine that answers swap-pieces should forfeit, and no engine should ever be sent a swap.

Today askNewGame sends each engine only boardsize and clear_board, one command at a time. A Cancelled reply marks the game interrupted. Any other failure forfeits with 'T' on a timeout and 'F' otherwise. Match::Options has swapColours but no swap setting, so the swap rule is never stated. Our own GtpEngine now accepts `param_game allow_swap 0|1`, but engines differ. Some list param_game and some don't. A Benzene-style engine probably expects the swap as a cleared board with the mirrored stone played for White, not as a literal swap-pieces move.

So I'll add Options::swap, off by default, and give Match one EngineDialect per engine. The dialect is built in startEngine from the name reply and the list_commands answer, with an empty string if that request fails. It is rebuilt whenever the engine is restarted. Setup then becomes a list of commands: the dialect adds the swap rule only when it has one. The same list-sending logic will be needed to relay the swap to the opponent. So I'm pulling it out into a tell() helper rather than copying the loop. That keeps the Cancelled and forfeit handling in one place.

Tests should cover three cases. First, a Benzene-like White that swaps gets allow_swap 1 and the mirrored stone after clear_board. Second, a Benzene-like Black sees the true swap of its own stone. Third, with the swap off, a swap-pieces answer forfeits with a clear note.